When a level ends, nothing happens. The rules know whether the level was won or lost, but the game window has no way to save the player's progress, to write the level's statistics line or the last-defence-ring line to the statistics log, or to show the screen that follows the level. Effects that award points when they finish also pay nothing, because only a message reaches the screen flow. I want a finished level to be logged to "Stat.log", to lead to the right follow-up screen, and to add the points that end-of-level effects award to the score.

Today PlayServices answers the gameplay events for sounds, effects, properties and redraws, and nothing else. The events interface is gaining the end-of-level calls: HasFile for the next level's file, SavePlayer, WriteLevelStatistics, WriteLastDefenceRing and ShowLevelScreen. EffectStart is also gaining a Points field. PlayServices already has a HasFile for its EffectSources role, so that one override covers both interfaces. I will say that in the EffectSources comment.

A statistics line needs more than what the rules send. The rules send the level, the outcome, the score and the speed multiplier. The player name comes from the game options, and the elapsed time and game mode come from the game state record. PlayParts therefore needs references to GameStateRecord and GameOptions next to the log, and elapsed time is game_clock minus play_start_tick. The lines go through the existing run log, routed to "Stat.log", and the formatting stays with the stat-log helpers rather than being repeated here. There is no player file engine yet, so SavePlayer does nothing, and progress lasts only as long as the run. The file's header comment should say so. Showing a screen belongs to the game window, so PlayParts gets a show_screen callback, and ShowLevelScreen just forwards to it.

For points, I could give the rules a score call and have them add points directly. But points must be paid when the effect ends, the same as the message. So I will pass an add_score callback in PlayParts and wrap it in the effect's end callback. The effect gets a callback if it has a message or non-zero points. At the end it adds the points if they are non-zero and posts the message only if it is not empty. A points-only effect then posts no empty message, and a message-only effect still behaves exactly as before.

Tests need to cover several things. A mark with 50 points and no message adds nothing to the score mid-flight, adds 50 when it ends, and posts no message. Statistics and the last-ring line land as two lines in Stat.log and match the helper output built from the options and state. ShowLevelScreen reaches the window callback. HasFile finds archive files regardless of case and answers false for a missing level. The fixture and the recording events in the rules tests both need the new members.